When a redraw's cells overlap many times over and the picture is drawn beneath on two threads, it is split into two bands of rows. Those heavily overlapping cells tend to cross the whole picture, so each band still takes almost every cell, and the second thread saves little. The two-thread beneath path should split the work so that each thread really does about half, and the split should keep up with how a drag's pictures change.

Today the header marks each drawn cell with kUpperBand and kLowerBand, which are set by FindBands against a row split from BandSplit. The drawing code picks a band's bit from its canvas's WindowTop. Beneath, the cells that overlap a lot cross the picture, so a band of rows draws nearly every one of them and clips away everything but its own pixels. For this case I want bands of columns. Canvas's BeginBeneath will take a [left, right) column range. A new FindColumnBands will mark cells by the columns [0, split) and [split, kWidth) that their pixels may reach, and it has to be conservative, widening a segment's reach by a pixel on each side so that no cell is left out of a band it touches.

I rename the bits to kFirstBand and kSecondBand, because they now mean upper rows or left columns. Callers must pass the bit themselves instead of reading WindowTop, which goes away. For the column split I am not computing a BandSplit-like estimate from the cells. NextColumnSplit carries the split forward from the last picture, using the time each band took, since a drag's pictures are alike. It should keep the split inside the canvas. Tests should cover clamping, which way the split moves when one band is slower, and that a cell straddling the split is marked in both bands.